Decoding a fetch's data packet always builds a full XML document tree before turning it into rows, and for large result sets that costs more time and memory than it should. Nearly every packet we read was produced by our own writer, in its fixed layout. I want those packets read straight from the bytes, without the intermediate tree. The results must be exactly what the tree-based reader gives today. Any document that is laid out differently, or is malformed, must be decoded, or refused with the same error, exactly as it is now.

Today DecodeData opens the bytes with Reader, which parses them into a pugixml tree and then walks it. Reader::Fields fills each Field inline through StringAttribute, Int and Bool on the node. The value reader picks the type index from the field or the t attribute, then switches on it, leaving string decoding to StringText. All of that semantics lives on pugi nodes, so nothing else can reuse it.

The extra cost is the tree itself: every element and attribute is allocated and then read exactly once. I plan to add a forward-only scanner that builds the DataPacket as it reads. The scanner must not become a second definition of the format. To guarantee that, I'll move the per-field and per-value logic out of Reader into free functions. FieldOf is templated on an attribute lookup that returns an optional string_view, so both a pugi node and a scanned tag can feed it. ValueOf takes the type index, the text and the optional enc attribute. Reader calls them too, so both paths share one implementation of names, "-hex" variants, defaults such as prov-flags defaulting to kInUpdate | kInWhere, and the type switch. I still need to check that the "-hex" handling and the enc check in the new functions match what StringAttribute and StringText did.

I considered replacing Reader outright, but then the scanner would need to cover all of XML and reproduce Reader's error messages. Instead the scanner accepts only the writer's layout: a declaration naming the encoding, then elements separated by blanks. It declines anything else, including comments, CDATA, unknown references, carriage returns, NUL, raw tabs or newlines inside attribute values, duplicate attributes, trailing content, and a wrong root kind or version. It also catches Error and returns nullopt. That means a malformed packet is always re-read by Reader, whose answer or error stands. The cost is reading bad input twice, which is acceptable.

Encoding needs care. If the declaration isn't UTF-8, I accept it only when it names the packet's code-page and Strings reports bytes_are_text. Reader receives such documents already converted to UTF-8. So any non-ASCII attribute value, and any untyped-encoding string value, must be decoded from the code page and converted with ToUtf8 before going to FieldOf or ValueOf. Otherwise the two paths would disagree. Attribute values with references are resolved into an owned buffer. Plain ones stay as views into the input.

The structure checks have to match Reader's. That covers shape::CheckDepth on fields, rows and empty nested elements, and a decline when an item doesn't match its field (nested versus plain, or more items than fields). Without metadata, a plain value after a detail is declined. Each row then goes through shape::CheckRow against Widths, or CheckSameWidth against the first row. A null must be empty, and an empty <v/> yields empty text.

Tests should pin down that, for packets produced by Encode (with and without metadata, nested details, hex-encoded strings, UTF-8 and code-page declarations), the scanner's result equals Reader's. They should also check that variants the scanner declines still decode: comments, CRLF, CDATA, and extra references. Malformed inputs, such as excess depth, width mismatches, a bad version, unknown value types, and a <v> of type null, should produce the same errors as before.